The CLI tests are brittle and repetitive. One pins an entire console transcript verbatim. Others build extra link sets by hand and strip write permission inline in different ways. The JSON test parser also hand-decodes \u escapes into UTF-8. The tests should check only what matters and share these chores, so small unrelated output changes stop breaking them.

The shared CLI test support header declares parseJson, which flattens JSON to path -> value with strings fully unescaped, including \u escapes decoded to UTF-8 by a hand-written loop. Tests also repeat setup. The switch test copies back ends file by file and removes owner and group write with fs::permissions. The check test keeps its own kWrite mask that includes others_write. I am moving these into two helpers declared in this header. removeWritePermission removes owner, group and others write, so every test agrees on what "read-only" means. addSetOfCurrentLinks reads the front end's linked defs and records a set at the front end's own path.

For parseJson, I replace the hand-written escape loop in the string parser with a single regex over a well-formed string literal. Simple escapes are unescaped and \u escapes are kept as written. Tests compare against ASCII values, so decoding \u buys nothing. It is still strict: control characters and malformed escapes throw. The header comment has to state the new contract exactly.